When I delete children from the list, the confirmation names the child only if exactly one row is selected. With several rows selected it just asks whether to delete the selected rows, so I can't check which ones will go before saying yes. Every selected child should be named in the question, worded the same way as the other delete confirmations in the program.

Today frmPriv::DeleteSelectedChildren takes list.selectedItems() and counts them. It picks the singular or plural wording by that count and, only when the count is one, appends that row's column-2 text in quotes. It then calls msg::Show with Yes/No and No as the default. Other forms are moving to a shared question builder and a shared ask-to-delete call, so I will use those here too rather than extend the local string building. I am not keeping selectedItems(). Its order probably follows the order of selection rather than the list, so I will walk the top-level items by row and collect the trimmed column-2 text of each selected one. The names then appear in the order she sees them.

The behaviour on refusal stays as it is: focus goes back to the list and nothing is deleted. The early return for an empty list or missing database stays before the question. I still need to check what the shared builder produces for an empty name list or for a blank name, since column 2 could be empty. A test should pin down that with two or more selected children the question names each of them, in list order, and that declining deletes nothing.